A plug-in's export that fails over pages reports only "Plug-in Error: Pages". Nothing checks whether the host's log records why, so a user gets no usable answer today. The failing requests are a page range the host refuses, an empty range, and a document with no pages whose every page was asked for. A range on a document without pages also belongs in this group and is not tested at all. When the host was the one asked, its log should carry a specific reason naming the range or the document. An empty range should leave no such entry.

The current test loops over the ranges "9", "x-y", "" and no range at all. It opens a three-page document, or a pageless one when no range is given. For each it checks three things: the export fails, the error is "Plug-in Error: Pages", and the output folder stays empty. It says nothing about what the host logged. Because of that, the user-facing reason for the failure can drift or vanish without any test noticing. Pages and range are also tied together, so the case of a range on a pageless document cannot be written.

I am replacing the list with a table of cases. Each case carries the range (or none for every page), the page count, and the expected host event and text. Adding {"1", 0} covers a range on a document without pages. For an empty range I expect no event, probably because the plug-in rejects it before asking the host. I don't want the test to depend on log entries from setup or from earlier iterations. So I record HostCallLog::Entries().size() just before Export and collect only the later entries that have a non-empty event. I compare the whole collected list against either nothing or exactly one "event: text" string. Comparing the full list pins down that the host says it once, with nothing extra.

The messages to pin are "page-range-refused" naming the range and its first missing page. That is "9" for "9" and "x" for "x-y", since the first part fails. For the pageless document with a range it is "the document has no pages". With no range it is "document-without-pages" naming "Brochure.indd". The host side has to emit these events and texts, so its code needs a look. Using entries from an index rather than clearing the log leaves any other users of the log undisturbed.